Arrow and function keys sent over the serial console are sometimes taken as a lone Escape, which reboots the machine in the middle of a test run. This happens when a terminal sits behind a USB adapter, a console server or an emulator's character device: the bytes of one key arrive in separate pieces with a short gap, and today the rest of a sequence is waited for only two character times. A sequence split by a few milliseconds should still decode as one key. A real lone Escape may take a little longer to register. Slow baud rates must keep working.

Today `decode_escape` reads every byte after an ESC with `serial_read_char(2)`, which waits two character times for the next byte. At 115200 baud the character time is 86 us, so anything more than about 172 us after the ESC is treated as missing, and `decode_escape` returns `key_escape`. The lone-escape test encodes this: one look that finds the ESC, then polls 10 us apart for 2 × 86 us. The ConsoleUart test expects the Escape to register after about 172 us on the clock.

That timing only holds when the bytes come straight off the wire. USB serial adapters, console servers and emulator character devices pass data on in chunks, so ESC can arrive alone and "[A" can follow milliseconds later. The decoder then reports Escape, and Escape reboots a running test. The other bytes then show up as ordinary keys. The cause is the assumption that a sequence is contiguous at line rate.

I'll put a floor under the wait and not drop the character-time logic. I want one helper, `sequence_byte`, used for every follow-up byte (c2 through c5, including the SS3 branch). It computes how many character times cover a 20 ms gap, rounded up. It keeps the old count of 2 when two character times are already longer than that, or when `serial_char_time_us()` returns 0. I still express the wait in character times, which keeps `serial_read_char` unchanged. Raising the fixed multiplier would not work: a constant that gives 20 ms at 115200 would give seconds at 300 baud. 20 ms is well above the gaps these intermediaries produce, and it is still too short for a person to notice as a delay on Escape.

For edge cases, 115200 rounds up to 233 character times, which is just over 20 ms. 9600 gives 20 times 1041 us, a little under 21 ms. At 300 baud a character takes 33333 us, so the existing two-character wait (about 67 ms) is already longer and stays in force. The header comment on `read_key` says it never blocks for more than a few character times. That is no longer true after an ESC, so the comment needs the exception spelled out. A gap longer than 20 ms still splits the sequence, and that is intended.

The tests need rewriting. The lone-escape test becomes a table over 115200, 9600 and 300 baud, with poll-count bounds per row: at least 1 + 2000 polls for the first two rows, and the two-character figure for 300. The old "arrives too late" test becomes a positive case. ESC followed 5 ms later by "[A" must give key up. A function-key sequence with a 3 ms gap in the middle must still give '1'. A 30 ms gap must yield Escape and then 'O' and 'P' as plain keys. I can collect the remaining keys with a bounded loop that skips zeros, which removes the need for `<algorithm>`. The ConsoleUart timing check moves to between 20000 and 20200 us.

The check that an idle line costs one look and one 10 us step should not change. The wait only grows once an ESC has been seen, and the lone-escape test confirms the second `read_key` returns 0 with nothing left over.